The rule for quoting one word of a Windows command line, so that the started program's C runtime reads it back whole, is written out twice today: once for child programs and once for the host process starter. The two copies can drift apart. We want one shared definition that both places use, so that quoting behaves the same everywhere.

ChildProgram's constructor builds its CreateProcessW line with a file-local `quoted` that works on wide strings. The host process starter has its own `quotedWord` that works on UTF-8 strings. Both follow the same rule. Backslashes stay ordinary except in a run that comes right before a quote, including the closing quote, and those runs are doubled. A literal quote also gets one extra backslash. Keeping two copies of this subtle rule invites a fix to one that never reaches the other. I'm moving a single UTF-8 version into the platform layer as `quotedCommandWord`, declared next to `wideText`. I chose the narrow form because the host starter already quotes before widening. ChildProgram can quote first and then call `wideText`. This gives the same result as quoting the wide text, because backslash and quote are single ASCII units in both encodings.

Both file-local helpers go away, and the call sites switch to the shared one. A test should pin down the edge cases: an empty word becomes a pair of quotes, and trailing backslashes are doubled before the closing quote. Backslashes followed by a quote become twice the count plus one. Backslashes in the middle of a word stay unchanged, and blanks stay inside the quotes.